The C++ sources are not consistently formatted. Some lines run past the column limit, some wrapped statements would fit on fewer lines, and include order is uneven. I want the code brought in line with the project's clang-format style and no behaviour changed, so reviews show only real edits and automated format checks pass.

In this formula evaluator file there are two spots that do not match the formatter's output. The Evaluator constructor splits its member-initializer list onto a second line even though the signature and initializers fit together on one line. The static QRegularExpression for number literals sits on one line that runs past the column limit. My plan is to run clang-format with the project configuration over the file rather than reflow by hand, so the layout comes out exactly as the tool produces it. The same pass covers the other sources: long argument lists, wrapped streams and lambdas, constructor initializers, and include sorting.

Nothing semantic may change. The regex literal must keep exactly the same characters, escapes included, when it moves to a new line. No tokens can be reordered inside expressions either. The check is that the existing tests still pass and that a clang-format dry run on these files reports no changes.